When the activity log can't be written, entries vanish silently. This happens when the folder is missing, the path isn't a plain file, or another run holds the lock for a moment. Users then open an empty log with no clue why. A brief lock should be waited out. Any other failure should be reported to the user once.

Today WriteLog creates the file with O_EXCL if it is missing, then opens it with O_RDWR and tries flock with LOCK_NB once. Any failure just returns false. So a second run that appends its own entry at the same moment makes us drop ours. A path that names a fifo, device or link is opened as if it were a file, and a fifo could block the open. Nobody is told any of this. The listener only echoes messages, so the CLI can't tell a written entry from a lost one.

I'll retry the non-blocking flock for a bounded time and keep the existing "entry lost" rule only for a lock that stays held. I won't block indefinitely on LOCK_EX. I'll open with O_NOFOLLOW and O_NONBLOCK and fstat for a regular file. I'll add a failure handler in the header that is called once per path with a reason built from errno or from the check that failed. Setting a new path should probably reset the once-flag; the test expects a fresh report after switching paths. The header comment for WriteLog also needs to list these new failure cases. Tests should cover a lock held for about 20 ms being waited for, and the exact one-time message for a missing folder and for a fifo.